IncompleteGamma and IncompleteBeta give badly wrong values once their parameters get large. P(1e6, 1000002) comes out 0.166 instead of 0.501, yet the header promises about 1e-8 throughout. They should hold that accuracy for large parameters. Where no accurate value can be given, they should raise the library's ESDLStatisError rather than return a wrong number. A NaN probability passed to nDistriQuantile currently yields 0; it should yield NaN, as the other quantiles and CDFs should. The header has to state the real contract: where accuracy holds, the error text, and IncompleteBeta's result for invalid a or b.

The header now says the special functions stop at a relative change of 1e-8, with the continued fractions cut off after 99 and 100 terms. It says LnGamma is a six-term Lanczos series, and that together this makes them good to about 1e-8. That holds only for moderate parameters. A continued fraction of 100 terms is nowhere near its limit at a = 1e6, which needs thousands of terms. The prefactor exp(a ln x − x − LnGamma(a)) also loses digits, because it subtracts two large logarithms. So the documented accuracy is simply false in that range. The same header says nDistriQuantile gives 0 for p <= 0 or p >= 1, and the tests currently pin nDistriQuantile(NaN) to 0, which hides a NaN inside an ordinary-looking value.

The kGammaCfTerms and kBetaCfTerms constants suggest one fix: raise the term counts. That still leaves the cancelling prefactor, and the cost grows with the parameter. The CDFs already compute both tails to the last digits with prefactors formed without cancellation. So I am making IncompleteGamma and IncompleteBeta those tails and dropping GammaP and BetaCf. LnGamma keeps its Lanczos series and its roughly 1e-10 relative accuracy.

Even the tails run out somewhere. For a of IncompleteGamma up to about 1e12, and for a + b of IncompleteBeta up to 1e14 (kMaxBetaParameters), they stay near 1e-8, and moderate parameters get close to full precision. Beyond those limits I would rather raise ESDLStatisError with the text "<routine>: no accurate value for these arguments" than return a plausible wrong number. The header must name that message, since callers catch it. IncompleteBeta's comment also needs its invalid cases spelled out: NaN for a or b negative, or for both 0, next to the existing 0 below 0 and 1 above 1. NaN arguments and probabilities should give NaN in the CDFs and quantiles alike. That goes into the general paragraph and into nDistriQuantile's own comment. The comment no longer fits on one line beside IncompleteBeta's declaration, so it moves above it.

Other parts still need a look. The remaining quantiles' comments (tDistriQuantile says 0 for p <= 0, p >= 1, df < 1) may need the NaN note too. The test file's header comment should stop claiming the series stop at 1e-8. The source file's opening comment should explain why the old arithmetic is gone, and the removed constants must not be referenced anywhere else.

Tests should pin several things. IncompleteGamma(1e15, 1e15) and IncompleteBeta(0.5, 1e15, 1e15) must throw ESDLStatisError. The four quantiles must return NaN for a NaN probability, and the old expectation of 0 has to go. Large-parameter values checked against 60-digit mpmath references must match to 1e-8: P(1e6, 1000002) ≈ 0.50093 and tiny tails like P(1e9, 1e9 − 2e5) ≈ 1.27e-10. Small extremes such as IncompleteGamma(1e-300, 0.5) must not regress, and every call must still end quickly.